The polarctl render command draws a polar diagram with the editor's own drawing code, but it can only write a PNG. The pixel image is tied to one resolution and does not scale cleanly for print or for web pages. Users want the same diagram written as SVG or PDF, with the format chosen by the extension of -o, so that lines, arcs, rectangles and labels come out as real vector shapes. The output must still match what the editor draws. PNG output, including PNG written to standard output, must keep working as it does now.

The device context I have today only draws pixels. AttachWindow points m_pTarget at the window's backing image. Selecting a CBitmap points it at that bitmap's QImage. LineTo, DrawArcShape and the rest convert client coordinates with ToDevice and then plot pixels, without antialiasing. One-pixel lines use Bresenham so that inverting a line twice restores every pixel. That is correct for the screen, but an SVG or PDF needs shapes in client units, and nothing in this class can produce them. The diagram code only knows the CDC API, so the vector output has to come from inside CDC and not from a second renderer that I would have to keep in step with it.

My plan is to give CustomWindowWidget an optional QPainter through SetVectorPainter and VectorPainter. AttachWindow will pick that painter up with a dynamic_cast. When a painter is set, m_pTarget becomes null, so none of the pixel paths can run by accident. IsVector() reports whether either a painter or a recording is present. Each public drawing call checks it first and hands off to a Vector* counterpart: VectorLine, VectorArcShape, VectorRectangle, VectorFill, VectorText and VectorBitBlt. Those functions will live in a separate file so the pixel code stays readable.

Off-screen bitmaps are the hard part. The diagram probably draws into a compatible bitmap and then BitBlts it onto the window. With a vector window, such a bitmap must not turn into pixels. CreateCompatibleBitmap, when called with a vector context, will therefore create a shared VectorRecording and leave the image null. SelectObject will set m_pRecording from the bitmap and set m_pTarget only when there is no recording. A BitBlt from a recording context replays its steps on the destination. If the destination is a pixel image, PlayOnImage plays the recording onto it the way a block transfer of pixels would. Emit either runs a step now on the painter or appends it to the recording. CBitmap gets a constructor and destructor defined out of line, though VectorRecording being only forward-declared in the header does not require it, since a shared_ptr can be destroyed without the complete type. I also delete its copy operations now that it holds a shared_ptr. DeleteObject must count a recording as an object it had.

The diagram draws curves as many short LineTo segments. One SVG element per segment would make huge files and visible seams. I will collect lines that continue one another with the same pen into m_pendingLines and m_pendingPen, and draw them as one path. That pending path must be flushed before any other step, and also on CreateCompatibleDC, DeleteDC, SelectObject(CBitmap*) and in the destructor. Otherwise lines would be lost or would come out in the wrong order. This is why the destructor stops being defaulted.

Some cases I am keeping in mind. Raster operations that invert have no meaning on a vector surface, so vector drawing is plain; I will say so in the class comment rather than try to imitate it. Pen styles such as the dotted pen have to come out of VectorPen instead of being emulated pixel by pixel. That makes the dot-run constant in the implementation file obsolete. GetPixel on a vector context has no target to read, and callers probably need checking. The render command also has to choose the format from the extension and reject anything else.

A test should render the same diagram to SVG. It should check that a curve comes out as one path element and not as many segments. It should check that content drawn through an off-screen bitmap appears in the output, that text appears as text, and that PNG output is unchanged.